The releases code depends on the POSIX header strings.h and its strcasecmp for the case-insensitive match of registry root names. That header is not portable to every toolchain we build with. The file also keeps its own private copies of small text helpers (ASCII letter test, null-to-empty string) that the shared text utilities already provide. The file should build without the POSIX header and stop duplicating those helpers.

NamesRegistryRoot splits the key on dots. An empty result counts as a root, more than one field does not, and a single field is compared against each entry of kRoots with strcasecmp. That call is the only reason strings.h is included. The anonymous namespace also defines IsAsciiLetter and OrEmpty, which probably match helpers in qmx::text. I'm switching the comparison to qmx::text::IEquals and pulling IsAsciiLetter and OrEmpty from that namespace with using-declarations, so the callers don't change. Writing an #ifdef to pick _stricmp or strcasecmp would keep the portability problem in this file, so I'm not doing that. I still need to check that IEquals accepts a std::string and a const char* and folds only ASCII case, as strcasecmp does in the C locale. I also need to check that the shared IsAsciiLetter and OrEmpty behave exactly like the local ones.

A test of NamesRegistryRoot should cover a root name in mixed case and in exact case. It should reject a name that differs in length or by one letter. It should return true for an empty or all-dots key and false for a key with two fields.